Reading item scores from a file on the command line with --data should give their reliability without opening any window. Today the spreadsheet readers cannot find their modules, because those are looked up beside the program. That lookup needs a Qt application object, and main creates none before the command line is answered. Headless users and scripts need this path to work.

Today main builds the CommandLine, calls answer() and returns its status if there is one. All of this happens before any application object exists, which keeps --help, --version and the calculations free of a display. The --data path is different: it reads spreadsheets through modules that are found relative to the program's location. Qt only knows that location once an application object has been constructed. So I need one for that run. It must be a QCoreApplication and not the QGuiApplication, because a GUI one would want a display, and avoiding that is the whole point.

I scope a const QCoreApplication to the branch where commandLine.readsData() is true. It is gone again before the display check and before any later GUI object. The other answers keep running with no application object, as the existing tests expect. I hold the result in a std::optional<int> so both branches end up at the same early return. A test should check that --data answers with no display set.